The dialog-dispatch tests and the test window they share spell the panel template's items as bare numbers: 101, 1, 2, 109, 108, 104, 102, and 106 for an item with no control. The expected call records embed them too, as in "HandleCommand 104". If the template is renumbered, these tests either break for no clear reason or quietly exercise the wrong item. A reader also cannot tell which role a number plays. I want the tests to refer to the template's items by name, from the same definitions the resources use, and the recorded calls to name controls by role, so no test depends on numeric ids.

The test window derives from NKResourceWindow and records each virtual call the dialog dispatch makes. It declares kListId = 101, kOkId = 1, kCancelId = 2, kThirdId = 109, kUnknownRoleId = 108, kOrdinaryId = 104 and kEditId = 102 as literals, and its header comment repeats those numbers. HandleCommand records the handed control's controlId, or "null". HandleUpDown records the id, or -1 when there is no control. So every expectation, for example "HandleCommand 104" or "HandleCommand 102", is a number that only means something if you remember the template layout. The callback test also uses a bare 106 for "an item the window holds no control for".

The cause is that nothing ties these numbers to the template. The panel's resource ids exist as NK_PANEL_* names (NK_PANEL_SET_LIST, NK_PANEL_SWITCH_TO, NK_PANEL_CLOSE, and so on), and other tests and the fuzzer reach them through PanelFacts constants or their own kSwitchButtonId-style names. I'll include the panel id header and define each TestWindow constant from the NK_PANEL_* id of the item it stands for. Ok maps to switch-to, cancel to close, third to delete-set, unknown role to move-down, ordinary to create-set, and edit to the name field. For the template items without a control I'll add two named constants, on remove-staves and rename, so the callback test can stop writing 106. The comment will describe roles rather than numbers.

For the record lines, swapping literals for constants isn't enough, because the strings would still carry digits. I'll add a small NameOf helper. It returns "null" for no control, "ordinary" or "edit" when the pointer is the window's own ordinary button or edit field, and otherwise "id " followed by the controlId as a fallback. I compare pointers rather than ids so the name reflects which object the dispatch actually passed, not just a matching number. HandleCommand and HandleUpDown both go through it. A null control in HandleUpDown will now read "null" instead of "-1", so any expectation written against "-1" needs a look.

The list's RowCheckChanged override can go from RecordingList. The tests I'm touching don't expect a "RowCheckChanged" line. I still need to confirm that no other test reads that record, and that falling back to the base NKCtrlDataList behaviour changes nothing those tests rely on.

Other files must follow. The callback test expects "HandleCommand ordinary" and "HandleCommand edit" instead of numbers, and passes kUnheldId instead of 106. The Ok/Cancel/third cases become result checks against IDOK and IDCANCEL plus closed, rather than exact call sequences. The low-word test builds its WM_COMMAND from kOrdinaryId. The dialog-key test swaps its PanelFacts ids for NK_PANEL_* names, including the expected tab order. The fuzzer's item table switches to NK_PANEL_* and takes its messages from the host messages header instead of PanelFacts. Some of the dialog-key test's DefaultStyleId expectations still compare against 1 and 2. These match IDOK and IDCANCEL, and I'll leave them as they are.

The tests should pin down that ordinary and unheld items reach HandleCommand with the right control or null, and that commandAnswer decides the return value. Confirming and dismissing commands must close the window with IDOK or IDCANCEL. Only the low word of wParam should select the control. A closed window must still record its result. After the change, renumbering an item in the template header should leave every test's expectations valid.